Fault-safe copies hold many of the application's descriptors open as pipe pairs, even on kernels where process_vm_readv can read the own process and no pipe is needed. Copies into an unwritable destination go through a pipe everywhere. An application that counts or closes its descriptors, like a daemon, sees these pipes as ours. Copies should open no descriptor at all where the kernel reads the own process, and only a small pool (two pairs at most) under the emulator. Readable, unreadable-source and unwritable-destination copies must still report correctly. The tests should pin this down.

Today the pool holds kPooledPipes pipes, and openFaultSafeCopyPipes opens every one of them that is not yet open, whatever the kernel can do. On a normal kernel a copy is a single process_vm_readv of the own process, so those pipes sit idle. The exception is a copy into an unwritable destination, which writes the source into a pipe on every platform. The daemon test's comment says this outright: every copy under the emulator, and one into an unwritable destination everywhere. So even on a real kernel the library keeps many descriptors that belong to the application's numbering.

The fix on the implementation side is to find out once, when crash capture is enabled, which kind of copy works. Pipes get opened only where process_vm_readv cannot read the own process, and the pool shrinks to two pipes. A smaller pool means a copy can find every pipe leased. So it waits a bounded number of attempts before failing, and after one give-up the later copies look only once, so a crash does not stall at every copy. The unwritable-destination case must then be reported without a pipe on the normal kernel, probably from the errno that process_vm_readv itself returns. I need to check that this path still yields DestinationUnwritable and not SourceUnreadable.

I could cap the pool without detection, but that would still spend four descriptors on every normal system for nothing. I could also skip openFaultSafeCopyPipes and open lazily, but the point of opening early is that a crash finds the pipes ready. So detection at enable time, with lazy opening as the fallback, keeps both properties.

For the tests I want a probe that tells whether the kernel really reads the own process. I'll call it processReadsItself. It is a one-byte process_vm_readv of getpid() that must return 1 and copy the value over. Where it succeeds, the new test demands that no pipe descriptor was taken. Where it fails, it allows at most four, which is two pairs. The count comes from listing /proc/self/fd for links that start with "pipe:". That listing already lives inline in the daemon test, so I'll pull it into openPipeDescriptors and use it in both places. The new test runs in a forked child so that pipes opened by earlier tests in the parent don't blur the count. It opens the pipes, then does all three kinds of copy against GuardedPages: readable, inaccessible source, and inaccessible destination. Only then does it measure, so lazily opened pipes are counted too.

The daemon test needs one adjustment. It closes the pool's pipes and expects that list to be non-empty. On a normal kernel there will now be none, so the condition becomes "the process reads itself, or something was closed". The rest of that test still matters under the emulator, and stays harmless elsewhere. Its comment loses the claim about unwritable destinations going through a pipe everywhere.

Edge cases: an emulator's own pipe descriptors exist before we open anything. Measuring the difference from a baseline taken in the child keeps those out of the count. Under the emulator the probe itself opens no descriptor, so it does not disturb the count either. The other files also touch the followed-object bookkeeping, but that is separate from this test file.